Operators can't acknowledge or shelve the alarms a device currently has, because nothing outside the store can list the devices it tracks or read a device's current alarms without copying them. Acknowledgement handling needs both so it can reach every open alarm across devices, persist the handling, and report it to syslog.

Right now the store only hands out copies, per IP, one list at a time: current signal alarms, current system alarms, or either history. To handle acknowledgements I need two things. First, a way to enumerate the devices the store holds. Second, a way to walk a device's current records. The copy-out methods would work, but they clone every record just to inspect it. So I'm adding Devices(), which returns the keys of m_devices under m_devicesLock; since the map is keyed by IP, that list comes out in IP order. I'm also adding VisitCurrent(ip, visit), which looks up the entry, takes its listsLock, and calls visit on each current signal alarm, then each current system alarm. An unknown IP just returns without calling visit.

Because VisitCurrent holds both the devices lock and the device's lists lock while visit runs, the callback must not call back into the store. The header comment has to say that plainly. Tests should pin down the order (signal before system), the empty result for an unknown IP, and that Devices() lists every device that has had a record. The acknowledgement code that calls this is still to be written, on top of the database and syslog support for acknowledgements.